A negated shorthand such as \S, \W or \D inside a bracket class currently flips the whole class built so far, not just itself. So [!\S] and [a\W] match the wrong characters. Each negated escape should contribute only its own complement to the class. Literals and other members should be unaffected.

Today read_class_escape handles \D, \W and \S by adding the positive set straight into the class being built and then calling negate() on it. That negation reaches every member already collected. In [!\S], the '!' ends up excluded rather than included. In [a\W], the 'a' is lost. The result depends on where the escape sits in the class. Members that come after the escape escape the flip, while members before it are inverted, so the bug is order-dependent as well as wrong.

My fix is to build the shorthand's set in a fresh CharClass, negate that local set when the escape is uppercase, and then union it into chars. This keeps negation scoped to the escape and leaves the outer [^...] as the only thing that negates the whole class. It also means CharClass needs a union operation (add_class), and I must confirm or add it. Tests should cover a literal before \S, a literal before \W, and [^\d\s], so that class-level negation with several positive escapes still works.